The light-editing prompts refer to their message-table entries by bare integers: the attenuation type names, the attenuation menu prompt and keywords, and the start-limit, end-limit and use-limits prompts. Nobody reading promptLimit(context, 2723, …) can tell which prompt it is without looking up the resource table. Typos between neighbouring ids such as 2288, 2289 and 2290 also go unnoticed. All of these call sites should refer to their messages by descriptive names, the same way across every light-editing file. What the user sees and how they type input must not change.

This file drives attenuation editing. kAttenuationTypes maps each PlGiLightAttenuation value to its keyword and a message id. promptAttenuationType builds its prompt from message 2370 plus the default text, and its keyword list from 2371. The start and end limit prompts pass 2723 and 2726 into promptLimit. runAttenuationMenu loads its keywords from 2275 and its prompt from 2276, and it calls promptOnOff with 2944 for "Uselimits". None of these numbers say what they are. The cause is simply that no named set of ids exists for this code, so every caller writes the raw number.

The same cleanup is under way in the sibling light-editing files: the jig, the on/off helpers, intensity and angles, web files and colour. They use constants such as msg::kAngleOutOfRange and msg::kOnOffKeywords. So I use the same msg:: names here rather than something local to this file. A local enum or file-scoped constants would be quicker. But then the same id could carry two names in two places, and the shared helpers like promptOnOff and promptLimit could not be read against a single table. Keeping them as unsigned values in the msg namespace means helper signatures that take an unsigned id stay as they are. The table's third field can be filled straight from the constants.

Each name must equal the number it replaces, or the user sees a different string. The ones that matter here are kAttenuationNone = 2289, kAttenuationInverse = 2288 and kAttenuationSquared = 2290. This order is not numeric: None maps to 2289 and Inverse to 2288. Anyone sorting the constants by value could swap them, so the names need to follow meaning. The others are kAttenuationTypePrompt 2370, kAttenuationTypeKeywords 2371, kStartLimitPrompt 2723, kEndLimitPrompt 2726, kAttenuationMenuKeywords 2275, kAttenuationMenuPrompt 2276 and kUseLimitsPrompt 2944. I still need to check that the header this file includes actually defines all of these, and that no two constants clash in value by accident.

Behaviour should be byte-for-byte the same. A useful test pins each named constant to its old value with a static_assert or a small table check, covering the attenuation trio in particular. Beyond that, a quick run of the attenuation menu confirms that the type prompt, the limit prompts and the use-limits on/off prompt show the same text and accept the same keywords.